Several source files, this one included, no longer match what the project's code formatter produces. Some calls are wrapped more than needed, and others sit on a line that is too long. The files should be brought back in line with the formatter so that format checks pass and later changes do not carry unrelated whitespace noise.

In this file, two places are out of step with the formatter. In `RefusalMessage`, the `moveRefused` lambda builds a `Text` with its two `Verbatim` arguments split over two lines. In `SeveralGamesMessage`, the `TranslatableText` construction is wrapped even though it fits on one line. The behaviour is fine. The layout is simply not what the formatter now emits, probably because the style settings or the formatter version moved and files were not reformatted together. So the fix is to run the formatter and accept its output. I won't hand-tune the wrapping, because the next formatting run would undo it.

Nothing changes semantically. The patterns, argument order and `std::to_string` conversions all stay the same. The same reflow has to reach every other file the formatter touches, including analysis text, message box helpers and tests. That also covers odd results such as the padded aggregate initializer in the fake thinker. No new test is needed. The existing tests, plus a clean formatter check across the tree, are what should confirm the result.